The viewer screen tests are long and repetitive. Each paging step is written out by hand, and only some steps check which bytes sit on the first row, so a page that shows the wrong slice of the file can slip through. The wheel test only sends notches that all arrive in one burst. It never covers notches spread out over time, the way a person actually turns a wheel. I want these tests shorter and easier to extend. Every paging step should check both the position and the first row, and the wheel should be tested both ways.

Today the first viewer test opens a 5000-byte file and presses Down three times, then Home, End and Up, each in its own scripted block. Every block checks the status text "Size 5000 Pos N". Only the second Down, End and Up also compare row 1 against the expected slice of the generated text, so the first Down, the third Down and Home never check which bytes are on screen. At the end it checks visiblePage and workPage separately. In the wheel-and-buttons test, three notches towards the user page once, one notch back pages back, and then Down and Up button clicks move one page at a time before End and Home are clicked.

The blocks all have the same shape: send a key, wait 300, check the position, check the first row. I'll make them one table of key, expected position and expected first byte, walked in a loop. Adding a row then costs one line, and every step gets both checks. The first bytes follow from the 2240-byte page. The first Down ends at 4480, so the page starts at 2240. The second Down reaches 5000 from 4480, and a third Down stays there. Home ends at 2240 and starts at 0. End starts at 5000 − 2240 = 2760, and Up from the last page ends at 2760 and starts at 520. The existing comment about the last page starting at 2761 moves into the comment above the table.

There is one C++ trap in the loop. The callback runs later, and structured bindings cannot be captured directly before C++20. So I capture pos and firstByte by value with init-captures and take v by reference, since v outlives the script run. A bare by-reference capture of the loop variables would be wrong anyway, because they are gone by the time the callbacks fire. The table needs the tuple header. I also merge the two page checks into one sum against 0. Page numbers should not be negative, so that still means both are zero, but it is worth confirming they can't be.

For the wheel, I want to exercise both the burst and the more realistic spread. wheel(-3, 0) probably means three notches with no spacing between them, and that should still page once, to page 2. A plain wheel(-3) probably spreads the notches over about 50 ms, so a poll lands between them and two passes each page. That takes page 2 to page 4, and one notch back gives 3. How the script's wheel spaces notches by default needs a look, because the expected counts depend on it.

The Down and Up button clicks leave this test. The new comment records that those buttons are ClickOnce, and whether their one-page-per-click behaviour is covered in another test still needs a check before I drop it here. kUpX then has no user, so it goes to avoid an unused-constant warning, while kDownX stays. Without those clicks the position after the wheel is page 3, so I press Home first to start from a known place. The End click should then give 100 and the Home click 1, as before.

The tests should pin down a few things. Every paging step must show the expected position and first-row slice, including the third Down, which must not move past the end. A burst of notches must page once, while the same notches spread over time must page twice. End and Home clicks must work with either mouse button. Leaving the viewer must still return Reload with both screen pages back at 0.